The resolve probe judges the transfer curve only by how the samples were written. An implementation that applies sRGB writing lazily, as Wine does, may instead resolve by the state of the last draw before the resolve. The four-sample test does not check this today. It should confirm that after an sRGB-written last draw, with the state off again, Wine's resolve averages in linear light for both plain and sRGB-written samples. It should also confirm that coverage counting and single-sample value reads still work through such a resolve.

The four-sample test already checks the box filter and the sRGB-write answers. It ends with a ClaimedAndWorks verdict and then saves the page. The measurement now carries a LastDrawLadders record, m.transfer.afterSrgbDraw. It holds the plain and sRGB-written ladders as resolved after one more draw with sRGB writing on. It also holds a dependsOnLastDraw flag, which is set when a rung moves by more than the tolerance because of the last draw alone. Nothing in this test looks at that record yet, so a lazily-applied state could slip by unnoticed.

I will extend this existing Wine-reading test rather than write a separate one. The decoder's table test already covers the "same", "a step off", "linear light" and "not drawn" cases against synthetic ladders. What is missing is the real end-to-end expectation. Four facts need to hold: the record is measured, it depends on the last draw, the plain verdict is Linear, and the sRGB-written verdict is Linear too. The last one stands in contrast to the sRGB-write curve after a plain last draw, which is Stored, and I assert that as well. I pin the white ladder {0, 137, 188, 225, 255} and the grey ladder {0, 66, 92, 112, 128} within a tolerance of 1, matching the decoder test's "linear light" case. I use ASSERT on measured and on srgbWrite.tried so the later expectations never read empty curves.

Since the resolve now shifts with the last draw, I need to be sure the coverage logic still holds. I call CountingThrough(m, true) and expect both CanCount and CanReadValues to be true. The declined-reason strings go into the failure messages, and calling CountingThrough means this test now needs the resolve_counting header included.